The text-handling tests have grown hard to read and slow to run. The UTF-16 checks sit in their own test, apart from the other codec checks. Several byte literals are split across lines only to stop hex escapes from running together. One case builds a page of more than 655,000 bytes just to show where the page is cut. Some cases repeat what neighbouring cases already show. I want this file shorter and quicker to read, with each codec property stated once and compactly. It should still pin the same behaviours: line splitting, multibyte compare and cut, Shift_JIS and UTF-16 round trips, bad-input replacement, and the page cut.

The file has five groups of checks. A line-reader table splits at LF and drops one CR. An Mbcs test compares and cuts by character. One TextCodec test covers the Shift_JIS round trip and bad input. Another covers the UTF-8 page conversion with geta marks. A separate TextCodec test covers UTF-16 in both byte orders. None of this behaviour needs to change. The aim is to make the tests say the same things with less ceremony, in step with the simplifications going into the site-file test, the fuzzers and the help-page test.

For the Shift_JIS part, I can hold the expected bytes in a named string and compare `Utf8ToSjis(utf8)` straight against it. gtest compares an optional with a value, so the ASSERT on `has_value()` and the dereference can go. A missing value still fails the check, it just fails with a less specific message. The UTF-16 test is only three assertions, and it asks the same question: round trip both ways and replace what is broken. I'll fold it into the codec test, which then loses "ShiftJis" from its name and carries a comment for each encoding. I'll also drop the strict EUC-JP-MS refusal from here. Unconvertible input is already covered by the two `Utf8ToSjis` refusals. If ConvertStrict needs its own check, it probably belongs near its other users, and that still needs a look.

The split literals exist because a hex escape takes every hex digit that follows it. Writing `"\x85\x40" "b"` avoids `\x40b` being read as one escape. I can write '@' instead of `\x40`, and `\x41` instead of a literal 'A' after `\x81`. Either way the bytes are the same and each literal fits on one line. In the Mbcs loop, `std::clamp(MbsCompare(a, b), -1, 1)` gives the same sign as the two-comparison trick for any int, and it reads as one expression. That is why `<algorithm>` gets included.

The page-cut case is the expensive one. It only needs to show two things. Invalid bytes each grow into a two-byte mark, and the output stops at a character boundary below the limit rather than splitting a mark. "a" followed by three 0xFF bytes with a limit of 6 shows both. "a" plus two marks is 5 bytes, and a third mark would reach 7. So the expected result is "a" plus two geta marks, with the cut falling between marks. There is no need for a buffer hundreds of thousands of bytes long.

I'll prune a few table entries as well. The lone "\r" line-reader case sits beside "c\r\r\n", which already shows that a CR not directly before LF survives. The "\xC0\xAF" overlong pair is close to the lone-surrogate and out-of-range rows, which already show one mark per invalid byte. Dropping these does narrow coverage a little. I accept that for a table that is easier to scan, but I want to be sure the remaining rows still hit a trailing lead byte, an embedded NUL and a surrogate pair.

The rewritten tests should pin down several things. The exact Shift_JIS bytes for backslash, the NEC and IBM extension characters and halfwidth kana. The replacement output for a lone lead byte, an unassigned pair and a truncated lead byte, with the NUL kept. Refusal of characters outside CP932 and of malformed UTF-8. UTF-16LE bytes for a BMP character and a surrogate pair, plus replacement of a lone surrogate in big-endian input. The small page cut.